The benchmark only measures invert with all rows selected or none selected. Those cases are trivial for the selection model. It should also time invert against a heavily fragmented selection, the worst case for Qt's range-based selection, so regressions there become visible.

The benchmark runs "select all", then two "invert" reports, then sorts with everything selected. Both invert cases start from a single range or an empty selection, so the selection model never holds many ranges. Qt stores a selection as a list of ranges. Selecting every other row turns that into one range per selected row, about half of `rows`, and that is where invert and similar operations are likely to be slow. I build that pattern by pushing `{row, row}` into a vector of `TRowRange` for each even row. I apply it through `SelectRowRanges` on `ListView1`'s selection model, which is probably the project's batched helper and is cheaper than selecting row by row. Then I call `settle()` and time invert with the same `flipReference()` check.

The sort step that follows is labelled "all selected". So after the new measurement I trigger `AllM1` again to bring the selection back to that state. Otherwise the sort timing would run on a different selection than its label says.